Converting character data to an integer C type fails today on decimal or exponent text. For example, "37.37" or "1e2" bound as SQL_C_SLONG gives 22005. ODBC expects the integer part here, truncated toward zero. Cutting nonzero fraction digits should return SQL_SUCCESS_WITH_INFO with 01S07, and out-of-range values should still give 22003. SQL_C_BIT should keep rejecting such values.

At present ParseInto finds the IntTarget for the C type and calls p.unumber64 or p.number64. Any nonzero return is an error, and on success it writes the value with PutInteger. The parsers are being changed to read decimal and exponent forms for their integer part. They return 1 with CONV_W_FRACTION in *err when fraction digits are cut, so a plain "!= 0 means error" check would now turn a good truncated value into SQL_ERROR. I merge the signed and unsigned paths into one local bits value and one rc. Only rc < 0 is an error, except that for SQL_C_BIT a result of 1 must also fail with CONV_E_RANGE, since a fractional bit value counts as out of range. On success I keep PutInteger's result. Only if that result is SQL_SUCCESS and rc is 1 do I raise it to SQL_SUCCESS_WITH_INFO, so a truncation or other status from PutInteger still wins.

Tests should pin down several cases. "37.37" gives 37 with 01S07. "42.000" and "1.5E1" give clean success. Boundary values such as "2147483647.9" are in range but truncated. "1e10" and "2147483648.5" give 22003. Malformed input such as "1.2.3" or "." gives 22005. For ulong, "-0.5" gives 0 with 01S07, and a bit with a fraction gives 22003.